When the engines' module the service loads is damaged, truncated, or from a different build, the service today reports it as a model-load failure, or worse it crashes. A user cannot tell a broken installation apart from a bad model. The service should refuse such a module with a distinct, stable error code, "installation.damaged", that carries the reason. That code has to survive a round trip through the service reply and meta.json like the other codes do. Then the app can tell the user that the program itself needs reinstalling, instead of blaming their model or audio.

The error file maps each OstrelError::Case to a fixed code through fixedCode. Only the unreadable cases, audio, source and session, carry a reason after the ": " separator in replies: that is what repliesWithReason decides. Those same cases are also among the ones where hasPayload is true and where the description appends the payload after the bracketed code. Right now the loader turns a failed dlopen or a missing entry symbol into transcriptionModelLoad. That folds a broken program file in with model trouble.

I am adding a new case, installationDamaged, with the constant "installation.damaged" next to the other code constants. It behaves exactly like sessionUnreadable. It carries a payload. Its reply is the code, then ": ", then the reason. Its description is "[installation.damaged] reason", or just the bracket when the reason is empty. I could have reused transcriptionModelLoad with a richer message. But the user-facing text is chosen by the code, never by the raw reason, so only a separate code lets the app say "reinstall" rather than "the model failed". Every switch over the case has to list it. That covers fixedCode, the payload switch in the constructor, hasPayload, and repliesWithReason. There is also a factory, installationDamaged(std::string reason). The header's case list and the replyText comment need updating too.

fromReplyCode probably goes through the same code table and repliesWithReason, so once the case is wired in here it should parse both "installation.damaged" alone and "installation.damaged: reason". It should reject "installation.damagedx" the way it rejects the sibling codes. everyCode has to include the new code whatever engines are passed, because it is not one of the per-engine model codes. I should check that the function that lists every case picks it up.

Tests should pin down four things. The code and description for a reason like "the module is cut short". The code's place at the end of everyCode's list. A reply round trip with an empty payload and with a path-bearing payload. And rejection of a longer lookalike code. The loader side, refusing once and rethrowing the stored error on later calls, gets its own service-level test.